The record listing cannot filter by device. A station now logs each device's unit id, its label serial, as a column, and the records store has to keep that column too. Listings should accept a whole unit id and return that device's records, its reworks included, so one unit's history can be traced.

Today RecordQuery filters on station, dates, result, port, data hash, and substrings of the data file name and reason. Nothing selects a unit. The log format is gaining an 18th column, `unit`, after `attempt`, and kLogColumns goes to 18. The stored width kStoredLogColumns still says 17, with a comment claiming the table keeps every log column. The export that writes records back out as log lines would then produce a narrower log than the station now writes. So the stored width has to become 18, and the comment has to name `unit` alongside `attempt`.

For the filter I add an optional `unit` to RecordQuery and match it whole. Unlike dataFile and reason it is not a substring or case-insensitive match, because a serial identifies a single device and a partial match would pull in other devices. A device's reworks carry the same unit, so they come back with it.

Other parts still need a look. parseRecordQuery must accept the parameter, listRecordsJson must apply it, and the table or its migration must gain the column. Older rows with no unit should probably read back empty. Tests should check that a unit query returns exactly that unit's records, reworks included, and that an exported page reads back as an 18-column log.